The water-line option dialogs (for example 浸潤線の引き方 for a sloped embankment) show only a group of radio buttons with OK and キャンセル. Users cannot see what each method means. Each method should have an illustrative picture. In some dialogs only the chosen method's picture shows, in one shared place. In others all pictures stand side by side, the chosen one is highlighted, and clicking a picture chooses its method.

Today CCmdWaterOptionDlg is the shared base. Its constructor takes a parent and an id. Build creates the group box from the given ids and texts, with an optional extra widget below the group. The dialog only tracks m_nMethod and reports the checked radio through GetChecked. There is nothing visual per method, so I am adding a CPictureFrame per method, kept in m_pictures, next to m_radios. The two layouts the dialogs need differ enough that I pass a stacked flag to the constructor rather than making two base classes. When stacked, the pictures share one spot and only the chosen one is visible. When not stacked, they stand side by side, the chosen one is bright, and a click on a picture selects its radio.

Build gains a pictureIds vector, parallel to ids, so each picture gets an object name the way the radios do. SetPictures assigns which bitmap each frame shows. UpdatePictures refreshes visibility or brightness whenever the checked radio changes, and probably in showEvent after Prepare sets the initial method. The bitmap each frame shows goes into a "bitmap" property, exposed through GetPicture, so tests can check it without comparing pixels. Every subclass must now pass the flag and the picture ids, and the vectors must have the same length as ids. Tests should check three things: which picture is visible or bright for each method, that clicking a side-by-side picture checks its radio, and the "bitmap" property values.